Running an estimation re-reads every data cell's text as a number many times over: once when counting variables and again for every fitted combination and result sheet. With many samples and combinations this repeated parsing is wasted work. Each cell's text should be parsed once and reused until the text changes. Results must stay identical, and an edit must never leave an old number behind.

Today the estimation steps call NumericValue or IsNumeric on data.Text or data.Value for each cell. They do this in the variable-count loop, once per row for each combination's x and y, and again when the result sheets are filled. The same unchanged text is parsed over and over. I want a Number query on the grid. In the base class it just parses Text, so any other grid behaves as before. The table grid overrides it and remembers the result inside its Cell. The cache needs two levels of optional, so that "not read yet" differs from "read and not numeric". It must be mutable, because Number is const. Keeping the cache in the cell rather than in the estimation code is better: the cell is where the text changes, so invalidation sits right beside each write.

Every path that changes the text must clear the cache. SetText and SetSelectedIndex change the text directly, and ClearSheet empties every cell. The comment on SetItemList says the text stays, so I expect it needs no reset, but that still needs a look. The cache also stops the defaulted operator== from being right: two cells with the same content could compare unequal just because one had been read. So I write the equality out over kind, text, items, freeText and attribute only.

Tests should pin these points:
- Number reflects a new SetText.
- Selecting a combo item updates Number.
- ClearSheet gives an empty result.
- Non-numeric text stays non-numeric on repeated reads.
- Equality ignores whether a cell has been read.